The Win32 interrupt test is harder to read than the behaviour it checks. It carries a table whose expected signal is the same for every entry. It starts its Ctrl-C sender through raw Win32 thread calls with a separate callback function and manual handle cleanup. It also spells out the child launch and exit-code plumbing by hand. I want the test to keep checking exactly what it checks now, in less and plainer code. That covers recording Ctrl-C and Ctrl-Break as SIGINT, and a second Ctrl-C ending a held child quickly with 128 + 9.

InterruptWin32Test has two halves. The first walks a table of {event, signal} pairs for CTRL_C_EVENT and CTRL_BREAK_EVENT. Both pairs expect signal 2, so the signal column carries nothing and only adds noise. The second half starts a file-scope TwoCtrlCs function through CreateThread. That function sleeps 300 ms and calls HandleConsoleEvent(CTRL_C_EVENT) twice. Meanwhile the test launches the child with --hold through RunAndWait on ChildProgram(), checks that the call returns 1 and that the out-parameter code is 128 + 9, checks the elapsed ticks, then waits on and closes the thread handle.

I can loop directly over the two DWORD events and compare InterruptSignal() to 2 as a literal. The sender can become a std::thread with the same lambda body, Sleep(300) and then two Ctrl-C events, joined at the end. This removes the WINAPI callback, the ASSERT_NE on the handle, and the WaitForSingleObject/CloseHandle pair. I pick std::thread over keeping CreateThread because the lambda keeps the timing next to the assertion it serves. Other test helpers are moving the same way, for example SleepMs now uses std::this_thread::sleep_for.

For the launch I want platform_test::RunChild, which takes the child's arguments without the leading "child" and returns the exit code, compared against 128 + 9. I still need to check that RunChild supplies the program name itself and reports a launch failure in a way the test notices. The old code checked the RunAndWait result of 1 separately, and I don't want to lose that signal silently. One edge case is an early return from the body. With std::thread, an unjoined thread at scope exit calls std::terminate. Only EXPECT checks sit between construction and join(), so nothing returns early. I must not add an ASSERT there.

The test must still pin down three things. Both event kinds record one interrupt named "SIGINT". A follow-up Ctrl-C does not replace the first signal. The second Ctrl-C during RunChild ends the held child with 128 + 9 well under the 20000 ms hold, still bounded by the 10000-tick check. ClearInterrupt at the end stays, so later tests start clean.